On the space pages of the T2 form, the grids for rooms, per-floor units, Kore and Havaye PD have columns wider than the grid. Clicking a cell scrolls the view sideways, so the first column slides out of sight. Every column should fit whole within each grid's width, so a click never moves the view sideways.

In setUpSpacePages, the four grids (DBGrid3, DBGrid2, DBGrid5 and uiHavPD's DBGrid1) get a data source, but their column widths are never adjusted to the grid. When the columns add up to more than the viewport, clicking a cell or scrolling to it makes the view bring that cell into sight horizontally. The columns then shift, and the first one can be cut off. The plant page's DBGrid4 and the grids in TForm16 and TForm17 are being fitted to their width in the same pass, so I'll use the same call here rather than turn off horizontal scrolling per grid.

I call fitColumnsToWidth after setDataSource, once the data source is set. I'm probably safe assuming the columns are already set by then, but I should check where setColumns runs for these grids, because fitting before the columns exist would do nothing. The grid tests cover the behaviour: after clicks and double-clicks on rows further down, the first column keeps its left edge and stays inside the viewport.